When the policy server's answer names a different call, or carries several decisions, the call we offered can be left with no decision at all, and decisions can land on calls we never asked about. Every answer, however malformed, should end in exactly one decision for the offered call, either the answer's own or the fall-back acceptance. When decisions are configured to be strict, no other call should get one. The fuzz check should hold us to both.

Today the fuzz target builds one service with ServiceWithQuestion(90, decisions), composes the request and passes the received text to ProcessXmlRpcHttpResponse. It aborts only when the call was not carried and the decision count is not one, or when the count goes above one. That leaves a gap. An answer that counts as carried while deciding nothing for the offered call, for example one addressed to another call ID, passes with zero decisions and the call hangs. Decisions handed to other calls are never counted. So the return value is the wrong thing to trust. I want to count outcomes on the recording call itself: the offered call must get exactly one decision whatever ProcessXmlRpcHttpResponse returns. In strict mode a second counter, for decisions that reach any other call, must stay at zero.

I run each input twice, once with strict decisions off and once with them on. The test-access hook sets the mode, and I reset it to off at the end so it cannot leak into the next input. The text, cut at the first zero byte as the worker does, is built once and reused for both runs. ServiceWithQuestion needs an optional out-parameter for the count of other-call decisions, and that helper still needs updating. The service side must make sure the fall-back fires whenever no decision reached the offered call, and that a strict answer decides at most once and only for the offered call. A decision without an ID probably counts as one for the offered call. The fuzz should pin down exactly one decision in both modes and no stray decisions when strict.